The library still exposes readDrawRecords, a helper that loads every draw of a file into memory. It is only used by tests and benchmarks, not by the program. Drop it from the library's public interface and keep the tests, benchmarks and tools working without it.

Today readDrawRecords sits in the records header and simply calls readAll with kDrawRecordShape, so it copies every record into ten-string DrawRecords. The program itself reads draws record by record. Its callers are a benchmark that wants only the newest draw, a reader benchmark that measures full copying, and test helpers. Keeping it in the library suggests a supported way of reading draws that the application never takes. I am removing it, along with its declaration and its unit test.

Each caller then moves to something that already exists. The benchmark opens a RecordReader through RecordFile::openForReading and reads a single record into DrawViews, which is the first record, the one the old .front() returned. It builds the DrawRecord with fromItems. The reader benchmark uses forEachRecord to copy each draw, so it still measures the same work, and its header comment needs the new wording. Tests get their own readDrawRecords in the testing helpers, built on readRecords and DrawRecord::kItems. This way changeDraws gets a short form and the sample-installation tests keep theirs. That helper header now has to include records.h. The deleted test of the last record being included should probably move to the testing helper's callers, or be checked where the full read happens.